The launcher's global hot-key interface is a copy of a Carbon-style API: numeric key codes and modifier masks, opaque refs, status codes and a C callback. It only fits a synchronous key grab. A desktop that binds shortcuts asynchronously, or that picks a trigger other than the one asked for, cannot be expressed. The wanted interface works at task level: start, bind a chord, release it, report presses, and report what the desktop actually bound. The X11 back end has to move to that interface with its guarantees intact. It should also report whether the display was never reachable or was lost later.

Today the X11 service implements installEventHandler, registerEventHotKey and unregisterEventHotKey. Each returns a LauncherStatus from its own catalogue: kNoDisplay, kNotInstalled, kUnsupportedChord, kChordHeldElsewhere, kGrabFailed and kUnknownHotKey. A single callback(userData) serves every registered chord. The header comment describes a private Xlib connection dispatched from the main actor's loop. Key code 49 stands for the keysym space, and cmdKey, shiftKey and optionKey map to Super, Shift and Alt. When the server is lost, registration fails and a display-lost handler runs once. That vocabulary comes from the shared platform header, which is being reworked into chords, bind results and an Events struct.

The underlying problem is that the seam is modelled on a synchronous grab. Another back end may answer a bind later, or bind a trigger the desktop chose. The numeric vocabulary and refs cannot carry either case. So I'm rewriting the header to the new seam. backEndName() returns "X11". start(Events) replaces installation. bind(UlvoZuvavShortcutChord) returns LauncherBindResult. release() takes no ref, because there is only ever one binding. The status constants go away. The caller only needs to know bound or failed, and the owner decides what to log. I considered keeping the detailed statuses next to the new enum, but the shared LauncherBindResult has only bound, pending and failed, and a back-end-specific enum nobody reads is clutter. Display trouble is the one distinction worth keeping. The handler becomes setDisplayUnavailableHandler, taking a DisplayProblem of either unreachable (start found nothing to connect to) or lost (it broke after start).

The comment now describes an XCB connection read when its descriptor turns readable. That matches the interface's statement that back ends are driven by the main actor's epoll loop, with no threads and no polling. I need to check that the implementation really makes that switch from Xlib to XCB. If it does, the note about replacing Xlib's process-wide I/O error handler no longer applies. The chords are now named: shiftCommandSpace is Super+Shift+Space and optionCommandSpace is Super+Alt+Space. Each is grabbed on every keycode producing space, and for each combination of the NumLock, CapsLock and ScrollLock masks.

The guarantees carry over, restated. There is one `pressed` per physical press, relying on XKB detectable autorepeat. bind() answers bound or failed and never pending. It is all or nothing, releasing every partial grab before it returns. release() returns after the server has processed it. A keyboard remap re-grabs the bound chord, and a combination another client holds at that point is silently left out. Replies can cause events to be read ahead, so a posted main-actor task handles those rather than waiting for the next wake-up.

Losing the server is the edge case that changes. The descriptor is unwatched. If something was bound, bindingChanged reports it unbound, and the unavailable handler runs once; both fire from main-actor tasks. After that, start and bind fail and release succeeds. The connection is not reopened, because policy stays with the owner. A second bind of the same chord must be harmless, since the test's settle() binds the bound chord again as a round trip.

The implementation file and its callers need the matching rewrite. The fixture should pin down several things. start succeeds and backEndName is "X11". bind returns bound. Presses arrive on the main thread exactly once per press, even with autorepeat. A chord held elsewhere fails and leaves nothing grabbed. After release, another client can grab the chord. Killing the display yields Problem::lost, an unbound bindingChanged, failing bind and start, and a succeeding release. A missing display should yield unreachable.